A job that fails or is stopped before writing its trailers can leave a half-written file under the output's real name. The only cleanup today is that ReleaseFiles deletes an output the run left empty. A failed run therefore can still replace or shadow a good file with a truncated one. The same holds for side files such as a pass-one log, which a later pass two might read. Each output should appear under its name only when the run completed it and it holds data. Otherwise nothing at all should be left in the folder.

Today the muxer opens the output's final name directly with avio_open2, and ReleaseFiles only checks size: an empty output is deleted and one with any bytes stays. That rule cannot tell a finished file from one cut short by a header failure or an exception mid-run. Some such files have data but no trailer, and they stay under the real name. A replace also destroys the old file the moment the run opens the name. The pass-one log goes through a plain smart pointer reset in transcode_cleanup, so a failing pass one leaves its log behind. The vstats file is opened with a bare fopen, and I still need to check whether it should follow the same rule.

I want every output written to a temporary next to its target, with the target prepared up front with its mode (opReplace here). The job records FOutputsComplete = true only after loop.WindDown has written every trailer in run_transcode. ReleaseFiles then renames the temporary into place when the run is complete and the file is non-empty, and removes it otherwise. The alternative the code already hints at, extending the size check with a trailer check on the final name, still exposes partial data under the real name during the run. It also cannot protect the file being replaced, so I prefer the rename. The pass-one log gets the same treatment: it closes with the completion flag, so it is kept only when the run completed.

The change reaches beyond ReleaseFiles. DumpOutput must print the output's real name rather than oc->url, which is now the temporary. It must also use slot 0 in join mode. The faststart pass of mp4 reads its own output back, so it has to read the temporary, not the final name. A FIFO or device target has to be written directly: nothing renamed over it and nothing removed. The job needs Foutput_targets and Foutput_file_names sized alongside the contexts, and OutputFileName should report the final name.

In this file, the ReleaseFiles test becomes a table over complete and incomplete runs, with and without data. Only complete with data ends up under the name, and OutputFileName matches. In every case the temporary is gone, no outputs remain, and rmdir on a fresh mkdtemp folder succeeds, which proves nothing else was left. The transcode tests should cover a header failure and a failed pass one, both leaving an empty folder, and faststart leaving exactly the one file.